The main window's title always reads just "Tovelin 电路实验室". It never names the experiment file that is open, and it never shows that there are unsaved changes. Users can't tell from the title which file they are working on or whether they need to save. The title should name the open file and mark unsaved work with a leading "*". It should follow every change, whatever action caused it. The file name must appear on screen exactly as the file system spells it, even letters that code page 936 cannot represent, such as "Übung_ä.aie".

Today a unit's caption is a single code-page-936 Text. SetUnitCaption stores it and notifies the view, and the screen probably converts that text to UTF-8 when it draws. That is fine for the program's own strings. A file name that comes from the file system, though, can hold characters that have no CP936 form. Once it passes through PathForDisplay it becomes "?", and the screen would show "?bung_?.aie". I want the window to carry a second, UTF-8 form of its caption for exactly this case. I'll add SetWindowTitleNamingFile, which builds the CP936 caption using PathForDisplay so that WindowTitle still answers something sensible. It also builds a screen string from Cp936ToUtf8(before) + PathForScreen(name) + Cp936ToUtf8(after). WindowTitleOnScreen returns that string when it exists and converts the plain caption otherwise. A plain SetUnitCaption has to clear the screen string, or a stale file title would outlive it. Its early return must therefore skip only when the caption is equal and no screen string is set.

The other half of the problem is keeping the title current. The dirty state changes from many places: canvas clicks, the parameter dialog, save, open, new, failed saves. Calling a refresh from each handler would be fragile and easy to miss. Dispatch already knows when an outermost event ends, because that is when it runs FlushPendingCloses. So I'll add an after-event hook that runs there, after the closes, and only at depth zero. The main window installs RefreshMainWindowTitle when it is created.

There are edge cases in the hook itself. The hook probably calls SetWindowTitle, which notifies. If anything it triggers dispatches again, we must not recurse, so an inAfterEvent flag guards it. The hook may also replace itself while running, so I copy the std::function before calling it rather than invoking the member in place. After the call I reset the flag through S() again. The refresh itself bails out if the main window is gone. ResetUnits should forget the hook, as the header promises, and that needs checking where the state is reset. Files also need PathForScreen, which replaces invalid UTF-8 bytes with U+FFFD, and FileNameOfPath.

The tests should pin down several things. The initial title should be unchanged. Placing a part should add "*". Saving under "Übung_ä.aie" should give WindowTitle "?bung_?.aie - …" while the screen keeps the real letters. A parameter edit should mark the title and undoing it by hand should clear the mark. The existing unsaved-work flow test should also check the title after each answer.